The header comments for the hyperlink label's openers describe replacing the opening functions as a test-only feature, and they never say how long the passed openers must live. Callers need accurate documentation: openers may be supplied by any caller, and the label keeps only a reference to them.

Today `SetOpeners` stores `&openers`, a pointer to the caller's `HyperlinkOpeners`, in `openers_`. Its comment says only that it replaces the ways of opening, followed by "(tests)". The struct comment says the system's ways are used by default and others are used in tests. Both comments frame the hook as test plumbing. Neither warns that the label holds a borrowed pointer. If someone passes a temporary or a local that goes out of scope before the label does, later opens probably go through a dangling pointer.

I am only rewording the comments, not changing behaviour. Storing a copy by value would remove the lifetime issue, but it would change the member's type and how the default is picked, which is more than this task needs. So I state the contract instead: `openers` must outlive the label. I also reword the struct comment so it says the system's ways are used unless a label is given others, with no mention of tests. Nothing else has to change, and no test is needed for comment-only edits. Call sites that pass temporaries still deserve a look.